Three source files each carry their own copy of the same UTF-8 encoder, `append_utf8`. These are the JSON document reader in config, the strict JSON reader in lib, and the Gemini request code in proxy. The copies are identical except for the code-point parameter type. Consolidate them into one shared implementation so that any fix or change to UTF-8 encoding happens in a single place.

Today the config JSON document code has a file-local `append_utf8(std::string&, std::uint32_t)` in its anonymous namespace. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise falls through to the four-byte form. The lib JSON reader has the same function with the same signature. The Gemini request code has it too, but takes `char32_t`. Three copies invite drift. For example, a change to how out-of-range values are handled would need to be made three times. The lib directory already holds the shared JSON code, so a small UTF-8 utility header beside it is the natural home, and every file can include it.

In this file I delete the local definition and include "lib/utf8.h". The call sites stay as they are, so the shared function has to accept the `std::uint32_t` values passed here and the `char32_t` values the Gemini code passes. It must be reachable under an unqualified `append_utf8` from inside `kavrel`. I should check that no leftover local copy collides with it. The decoding helpers, `CodePoint` here and `decode_utf8` in the Gemini file, stay local for now. A test should encode boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that the bytes match the current output.